The drawing sources are wrapped at a narrow line width. That breaks many short calls, signatures, lambdas and loop headers over two or three lines, which makes the glyph, shape and button code harder to scan than it needs to be. I want the whole project reflowed to one wider line limit, applied the same way in every file. Short one-statement functions should sit on a single line. This must be purely a layout change: every picture the generator produces should come out byte-for-byte the same afterwards.

Right now the glyph file wraps at a fairly narrow width. `MakeSet` and `GlyphOnPanel` have their parameter lists split across two lines. `BigDigit` and `SmallDigit` are three-line bodies that each hold a single return. The `allFit` lambda in `Capitals` breaks its width comparison against `LetterWidth(letter) - 2` over two lines. The `left` computation in `GlyphOnPanel` is an assignment broken before the `std::clamp` call, and `Colon` splits both its range-for initializer list and its `PaintGradient` call. None of these breaks says anything about the logic. They are only what the formatter produced at the old limit.

The need is about readability. With a wider limit almost all of these fit on one line, and the code reads as a sequence of operations again instead of a staircase of continuations. The catch is that a single formatter setting drives all of this. If I reflow only this file it will disagree with the picture-list file, the coverage and painting helpers, and the button and label code the next time anyone runs the formatter. So I reflow every source file together under the new setting rather than hand-editing the lines that bother me.

The project's formatter configuration is probably where this is set, so I raise the column limit there. I also allow short functions on a single line, which is what turns `BigDigit`, `SmallDigit`, `Paint` and `Centred` into one-liners. Then I run the formatter over everything. I could hand-join lines or add suppression comments around the worst spots, but either choice would drift again on the next automatic run. Keeping the configuration as the single source of truth is the only approach that stays stable.

I need to look at a few cases so that I know the result is what the tool does and not accidental. When a call still does not fit, the formatter sometimes breaks after the `=` instead of inside the arguments. `PaintPolygon`'s `PolygonShape` call ends up that way, and that is acceptable. Lambdas passed as the last argument, as in `AddPlates`, move onto their own continuation line instead of opening a braced block. Nested conditional chains behave differently depending on fit. The `top` colour selection in `Button` now fits and collapses onto one line, while the `bottom` chain next to it still exceeds the limit and keeps its aligned multi-line form. That looks inconsistent, but it is the formatter's rule, and I leave it alone rather than fight it locally.

Comments are a separate matter. The prose comments in these files, such as the one above `GlyphOnPanel` and the `windowY` note above `AddPlates`, are not reflowed to the new width by this pass. I leave them as they are. Rewrapping them by hand would only add churn that has nothing to do with the line limit.

Nothing should change in behaviour. Arguments, evaluation order, casts, rounding through `std::lround` and `+ 0.5f`, and the clamp bounds in `GlyphOnPanel` all stay exactly as written. The check that matters is that the generator's output, every digit, letter, sign, colon, plate, arrow, caption and mask, is identical before and after, for example by comparing the rendered canvases or their hashes across the whole picture list. A build with warnings enabled plus a formatter dry-run that reports no pending changes confirms the configuration and the sources agree.